When a computer is killed partway through making a new root folder in the target library, another computer that later files a document into a folder of that name can find it by its name and use it half-made: without its path, without its root entry, with the wrong trustees, or with the maker's history rows and claim still in place. The killed computer's next run may then make things worse. The other computer should wait for the dead maker's claim, finish the folder exactly as a clean creation leaves it, and file into it. The killed computer's next run should find the folder complete and change nothing of it. The site should end up the same as after the two computers' clean runs, one after the other. This needs an end-to-end test that kills the maker at each statement of the creation.

A root folder is found by its name from the moment the DM saves it. The creation logic only takes over a creation whose mark is abandoned. In `FolderCreation::ResumeInterruptedCreation`, a mark that is not abandoned is simply skipped. So when a second computer finds a root folder by name while the killed maker's claim still stands, nothing records that the folder was made under a live claim. The folder-claim unit test even expects this: "its mark waits for the writer", and the folder is not completed by the taker. I plan to keep the claiming, matching marks that are still live, then ask whether a found folder was made under one of them. That way the caller waits and completes the folder just as it would a subfolder. The unit-level expectation for the root-folder case flips accordingly.

The unit tests drive single calls with a fake clock. They cannot show that a real process killed at an arbitrary SQL statement leaves something the next computer can recover. So I want a process-level sweep in this test file. I build the demo site once per case, set BatchSize to 1, and queue A's document. I record A's clean run with `DMSIM_SQL_LOG`, then queue B's document and run B. That gives the reference: the statement list, the folder's state after both runs, A's copy's name, and a full snapshot. Each trial copies that site, runs A with `DMSIM_CRASH_ON` at `Sql.Execute||k`, and requires exit code 137. It then runs B and then A again, and compares against the reference.

The two computers need their own settings and temp folders. A stale-lock age of `StaleLockHours=0.02` in each registry keeps the wait for a dead maker short; the comment puts that wait at 15 seconds. Trials are therefore slow. By default I try only the public root "Clients" (documents 7 and 8). I kill from the statement that searches for the folder by name up to one statement past the `DELETE` that clears the "Folder from #" mark, plus the first statement of each shape after that. Setting `DORVANE_ROOT_FOLDER_SWEEP=all` adds the private root "Jane's Drafts" (16 and 28) and every statement. Six shards per case spread the kills so the tests run in parallel.

After B's run, A's copy may or may not be filed in the folder yet, depending on where A died. So that comparison drops the "holds" row for A's copy and checks everything else. The checks are: path, root entry, trustees, default rights, history rows, held items, and parent. After A's next run the folder must match the reference exactly, and the whole snapshot must equal the clean one. No "Folder from #" row with `PAGES = 0` may remain after B's run. B's and A's later runs must exit 0 with empty standard error.

Kills before the search are left out because nothing of the folder exists then. If the recorded run holds no mark deletion, `RootKills` fails, since the sweep's bounds would be meaningless. The trustee comparison depends on how the security of copied items comes over. The change to open-to-everyone copies, which keep only the everyone row, probably matters for the snapshot equality, and it still needs a look alongside this.

The test should pin down several things. B never files into an incomplete root folder. No claim is left behind. A's return is idempotent. The end state equals two clean runs in sequence. The reference itself should also be asserted: its folder path is "Dorvane for DodiDida dIRAZ", and its statement list is non-empty.